When the receiving side gives a final "!" answer because it is giving up, the answer can be lost. This happens after repeated damaged memos, a PC fault mid-memo, an end-of-exchange record in the middle of a memo, or a failure to set up storage. In those cases the session returns straight away, so the PC may never read the verdict. The same problem shows up at the line level when a send budget cuts the line right after the last byte is written. The device should stay on the line after any final answer until the PC has read it and closed its side, so the PC reliably sees why the exchange ended.

Right now only the abort path in exchange() waits after answering "!". It loops until line_.closed() or until kCloseWaitMs runs out, reads bytes with a 100 ms timeout, and notes whether the PC sent "!" back. Three other failure paths call answer('!') and then return at once: too many damaged memos in a row, an error from memo.take(), and an empty storage path. Tearing the session down then probably closes our side before the PC has read the verdict. The path where the 0xFF end record arrives while memo.started() sends no answer at all and only notes a PC fault.

I will move that wait loop into a helper, lingerUntilClosed(), which returns whether a "!" came back, and declare it in the class. I will call it after each final "!", and I will add an answer('!') to the 0xFF-mid-memo path so the PC is told too. Only the abort path keeps using the return value for its note. The other paths ignore it, because they already report their own reason. A helper fits better than copying the loop five times, and the deadline stays bounded by kCloseWaitMs, so a PC that never closes cannot stall us.

The line has the same flaw. When budgetLeft(Budget::Sent) reaches zero, service() hangs up at once, which can drop bytes that are written but not yet read. I will replace that with a cutAt_ deadline of now plus kCutGrace. service() hangs up once the deadline passes and folds it into its wake time so it does not oversleep. Tests should check that the PC receives "!" in each failure case, including the mid-memo end record. They should also check that the session still ends when the PC never closes, and that a budgeted send cut still delivers its last bytes.